Reading r2c grids ahead on a second thread makes small grids slower. A 50 x 50 grid read ahead took about 15 % longer than on one thread. Read-ahead should happen only when frames are large enough for it to pay, and this threshold should be tunable like the existing lap threshold.

Today `start_reading` turns on read-ahead when `options_.threads` is set, the file has frames, and the frame count is at least `read_ahead_min_laps` times the ring `depth`. That condition only looks at how long the file is, not how big each frame is. For tiny frames, handing a frame from one thread to another costs about as much as parsing a few thousand values, so the thread does not pay. I compute the cell count as a `uint64_t` product of `rows_` and `cols_` so it cannot overflow in int. I add a second test that the count is at least `read_ahead_min_cells` (8192 by default, between the 50 x 50 loss and the 100 x 100 gain). When the test fails, the reader falls back to reading frames as they are asked for, the same path it already takes when buffers or the thread cannot be had.

The option has to reach the reader from `R2cReaderState` through `open_r2c_input`, in the same way `read_ahead_min_laps` does. The test helper `options_for` sets it to 0 so that small test grids still exercise the threaded path. A test should pin down that a grid just under the cell threshold reads on one thread, and that one at or above it reads ahead. Either way, the values read should be the same.